When a single file is copied to an ASCII destination, the combine routine always appends a ^Z, even when the file's data already ends with one. The result is a doubled end mark. Only one ^Z should be written in that case, so copies match what users expect.

Right now `combineFiles` takes a plain `addEndMark` flag. It writes the parts one after another and, when the flag is set, puts one ^Z at the end no matter what. The caller probably sets the flag for any ASCII destination. So a single source whose data already ends in ^Z gets a second mark. A bool cannot express the third case: append a mark unless the written data already ends with one. I'm replacing it with an `EndMark` enum with the values None, Append and AppendUnlessPresent. I prefer this over a second bool because an extra bool would allow meaningless combinations such as "no mark, unless present". I update the doc comment to match.

Every caller has to change from true/false to a named value. The copy path for one file to an ASCII target should pass AppendUnlessPresent. Multi-part combines probably keep Append, but that still needs a look. The implementation has to track the last byte it actually wrote. It must read that byte after any `stopsAtEndMark` truncation, because a part that stops at its ^Z does not write it. Empty data counts as not ending with a mark.

Tests should pin down four cases:
- a single source ending in ^Z yields exactly one mark;
- a single source without one gets a mark appended;
- an empty source gets a mark;
- None writes no mark.